When the bus reopens a lost connection on its own, for example after a serial adapter comes back, it goes on talking to whatever sensor now answers at that port and address. That could be a different sensor, and a later write would change its set-up. The program should first check that the sensor answering is the one that was connected. If it is not, the connection should end with a message, and nothing should be written to that sensor.

Today clsSensor::ReadSensor pulls the whole set-up into RegisterImage. Once the connect sequence finishes, the bus only knows the port and slave address. A reopened connection therefore can't tell one sensor from another. Registers 800–803 already hold what identifies a sensor: model ID, hardware version and the serial number's two words. So I'm giving clsSensor an ExpectOnBus() that hands exactly those four words from the image to gModbus->ExpectSensor, with kModelIdRegister and a new kIdentityCount of 4. I'm not adding a fresh read here; the image read during connect is the identity the user accepted. The call does nothing when gModbus is null.

frmConnectSensor calls ExpectOnBus right after ClearDeltaTeach, before the firmware check. clsModbus checks bounds and forwards the words to the master, and a mismatch raises OtherSensorAnswered. The main window listens for that, disconnects and warns. A test should swap in a sensor with a different model behind the same link. It should then expect exactly one message and no change to that sensor's set-up registers.